The test that checks Esc stops a long capture while its progress is shown is unreliable. It waits for the first capture's progress, then brings Glean to the front and presses Esc as global input. A test cannot be sure Glean really gets the foreground, so the Esc may go elsewhere. The test should trigger the capture and deliver Esc in a way that works whether or not Glean is in the foreground.

Right now EscStopsALongCaptureShownWithItsProgress waits for a "/5000" progress text in the status bar, which it takes to be the first capture reading the list's 5000 rows. It then calls SetForegroundWindow(body) and Press(VK_ESCAPE). Windows may refuse a foreground change requested from another process, so the key can land in some other window and the test fails for no real reason. There is a second weak spot. Racing the capture that starts at launch depends on timing: that capture may finish, or never show progress, before the wait begins.

My plan is to find the SysListView32 and wait until the start-up captures are done, meaning the pane holds more than 5000 lines and the status text is empty. Then I post a WM_KEYUP for VK_HOME to the list, which should start a fresh capture, with an lParam marked as a key release. After the progress text appears I post WM_KEYDOWN VK_ESCAPE straight to the list. A posted message reaches the control whatever window is in front. The cost is that this skips the keyboard focus path. That seems fine here, because the behaviour under test is how the window list handles Esc, and it is probably how Glean catches both keys. The WM_NULL responsiveness check and the pane assertions that follow stay the same.